The four windows each build their own captioned labels and 24×24 icons by hand, and the code that centres the main window on the desktop is private to the application startup. The windows should share one way of doing these things, so that all of them look and place alike and there is less repeated code.

The Look header already holds the fonts, colours and built-in pictures the four windows share. Label and icon creation is probably still repeated in each form: create a QLabel, set its object name and font, move it, adjust its size, or create a PictureBox at 24×24 and give it an icon. The centring helper sits in an anonymous namespace in FittingApplication, so no other window can use it. I want to put all three in the Look namespace. The header only needs forward declarations of PictureBox and QLabel, plus QPoint for the position parameter. The implementation takes on the QLabel, QScreen and PictureBox includes, and FittingApplication calls Look::centreOnDesktop and drops its own copy.

The label helper has to set the font before adjustSize, or the size is measured with the wrong font. The centring helper does nothing when there is no primary screen, as the old code did. Switching each form to these helpers probably still needs doing. The About credit check becomes its own test, creditPutsTheNameOnItsOwnLine. It renders the label and checks that no ink on the first line falls past the end of the heading, so the author's name really wraps onto a line of its own.